The RTF word extractor glues the words on either side of an embedded picture into one token. In "a{\pict...}b", for example, it yields "abc" where the reader shows "a bc". Extracted text should match what the reader displays, so a picture must separate the surrounding words. Searches and word counts should then match what users see.

Today the control word "pict" starts a group whose hex payload is dropped. Nothing is emitted in its place, so the text before and after the picture runs together. The reader shows an object character at that spot, and that character breaks words. So in the walker, where "pict" is recognised, I emit a single space, and only when Visible() holds. Without that check, a picture inside hidden text or a skipped destination would leak a space. I considered emitting the space when the picture group closes, but emitting it at the control word is simpler and puts it in the same position. The \bin payload handling after the "b" should stay as it is.

The test table entry for the mixed case changes from "abc" to "a bc". The space goes where the picture was, not where the \bin data is. Other entries such as the field, footer and broken-escape cases should keep their output. It is probably worth also checking a picture inside a {\v} group, to confirm no space appears there.